Several SDK test files each define their own copy of the same test helpers: the notification recorder, the gaze point counter and the check for whether a tracker has released its device. The copies can drift apart. These helpers should live in one place that every SDK test shares.

This test file has its own anonymous notification_sink. It holds a mutex-guarded vector of notification types, with a static callback that appends to it and a seen() method that returns a copy. At least two other SDK test files carry identical copies of the struct. Some of them also duplicate gaze_counter, and some duplicate device_released, which asks the tracker's task thread whether device is null. Each of these test files probably already includes the shared SDK fixture header, so that header is the natural home. The other option is a new helper header, but that adds a file for no gain.

I'll declare notification_sink, gaze_counter and device_released in the fixture header. That header then needs mutex and the header that declares qarel_gaze_point_t, and gaze_counter also uses std::atomic, which I should check is reachable. The callback, seen() and device_released go into the fixture source, which then includes eyetracker.h for the device field and eyetracker_call_no_context. Non-inline definitions avoid ODR surprises. Once they exist, the local copies here and in the other files must go, or the names will be ambiguous inside those anonymous namespaces. No behaviour changes, so the existing tests should pass unchanged.